Pinyin wildcard matching ignores tone digits. The current multi-'*' matcher splits the tones off and compares only the letters. Searches that give tones, such as "ma3", match words of any tone, and reversed texts confuse it. Tone-aware wildcard matching is wanted, plus a tone-aware substring search for pinyin keys.

Today PinyinStrMatchEx runs SplitTones on pattern and word and passes only the letter lists to MatchMany with ByteEq. The tone vectors are filled and then dropped, so any tone in the pattern is ignored. The walk also reverses pattern and word when the pattern has several '*'. In that case a digit stands before its letter, and a split that assumes trailing digits would pair each tone with the wrong letter.

I'll keep MatchMany and change what it compares: characters that carry their tone. The letter goes in the low byte and the tone plus one in the high byte. Tone 0 is left off, so a "?0" becomes a plain wildcard. ToneUnitEq applies the existing ToneFits rule, where 1-4 fit themselves or themselves plus 5 and 0 fits any. A separate tone comparison after the letter match can't work, because '*' breaks the one-to-one alignment between letters and tones.

I detect the leading-digit form from either text: a digit at the start, or a '*' followed by a digit. In the leading-digit form, a trailing digit with no letter after it is dropped.

PinyinStrStr reuses the same units and records where each one starts, so it can return a pointer into the original text. The header comments need updating too.

Tests should pin down:
- tone mismatch rejects a word
- tone 1-4 fits itself plus 5
- "?0" acts as a wildcard
- reversed multi-'*' patterns
- the PinyinStrStr position, including a null return